When a newly installed build crashes right at start again and again, the launcher keeps starting it every time, and the user can never get working. After repeated failed starts the launcher should hold that build back and start an older installed version in its place. It should log this clearly. LX_LAUNCHER_HEALTH should let a user reset or turn off this behaviour.

Today the launcher loads its own build's library and falls back to an older version only when the library is missing or unusable. A build that loads fine but then aborts or segfaults during startup gets picked again on every launch, because nothing remembers that earlier starts failed. The launcher is going to track failed starts per build, keyed by the build's identity. Once a build is held it should not even be loaded, since its initialisers may be what crashes. This header only holds the user-visible log texts, so it needs three new messages. The first says the health variable is ignored when its value is neither reset nor off. The second reports the held build, its count of failed starts and the time of the last one, and names the older version being started instead. The third covers the case where nothing older could start and the held build runs anyway.

The messages are format strings like their neighbours. The build name and the variable's value are escaped before they are logged. Tests should check that the exact wording appears in the log. They should cover three crashes leading to the older build, clean endings such as a return or exit(1) never counting, a rebuild clearing the history, and the bogus variable value being logged as ignored. The existing crash test should probably clear the health directory between runs.